When the live preview switches to a different page, it keeps the scroll position of the page shown before, so the new page opens somewhere in its middle. A refreshed copy of the same page should keep its place. Another page should start at its top.

Today showCopy takes only the copy's file and the page's address. The web view implementation always restores its saved scroll_ into the new load. The panel sets slot_ and address_ in prepare(), when a copy is requested, not when it is shown. So the panel never knows whether the copy it is about to show belongs to the page already on screen. It never tells the view either. I add a samePage argument to the interface, and the view clears scroll_ when it is false.

The decision belongs in takeCopy. A copy is made in the background, and prepare() can run again before it arrives. So the slot and address travel with the copy through the lambdas. I compare them against shownSlot_ and address_, which record what is actually on screen. Comparing the address as well covers a slot whose page was saved under a new file.

Since takeCopy is now entered only from the queued lambda, the generation check moves there. A non-HTML page resets shownSlot_ to 0, so pick() must treat 0 as no page. Tests should pin down three things. A re-render of the same page keeps its scroll. Switching pages starts at the top. Returning to a page after a non-HTML note counts as another page.